The DPO value test carries its own plumbing. It has a local `run` helper that creates the indicator, a hand-written case struct, and a comparison loop that labels failures with the period and the close index. Sibling indicator tests are moving to a shared, name-based way of describing a built indicator, its closes and its expected outputs. The DPO value test should be written the same way, so these tests read alike and need no per-file boilerplate.

Right now the DPO test defines `run`, which calls `Dpo::create(n)`, checks it with EXPECT_TRUE, and collects `update` results into `testing::Values`. A local `Case` struct holds n, the closes and the wanted values. The loop compares each output with `testing::same` and tags failures with "n" and "close i+1". Nothing in this is specific to DPO except the constructor call. The Tii and PolarizedFractalEfficiency tests are being converted to a `testing::Example` built from a `testing::Built` (indicator name plus `U(...)` arguments), then checked with `testing::expect_values`. The warm-up and refusal tables are also being changed to describe indicators by name with no `&build<T>` pointer.

I'll add a small `dpo` lambda that turns n into `{"Dpo", {testing::U(n)}}` and write each case as an Example. The three cases keep their expected arithmetic exactly, including the leading empty values during warm-up. Then the loop becomes one `expect_values` call per case. There's no `what` string here, so unlike Tii I won't add SCOPED_TRACE. I'm relying on the shared helper to report which close index fails, and I should check that it does. I'm also relying on the registry resolving "Dpo" to the same constructor, which I should confirm.

The `using testing::Values` and `run` go away. Nothing else in this file probably uses them, but the PeriodTwentyShiftsByEleven test should be checked. The behaviour pinned down stays the same: n=1, 2 and 3 outputs on short close series, with warm-up gaps before the first value.